The music mixing lives inside the SDL audio callback. That covers reading the track, spreading mono to both output channels, resampling when the track's rate differs from the device's, and applying the volume. None of it can be exercised without opening a real audio device. A wrong sample or a drift in the resampling cursor can only be heard, not caught by a test, and the same arithmetic is hard to reuse as the sound code grows to more platforms. I want the mixing arithmetic to be testable on its own, with playback sounding exactly as it does now.

Today `SoundDevice` holds the track as loose fields: `samples`, `frames`, `channels`, `step` and `cursor`. The callback `mix` does all the work inline. For each output frame it takes the integer part of `cursor`. It reads a sample per output channel through `trackSample`, which returns 0 past `frames` and reads channel 0 when the track is mono. When `step` is not exactly 1.0, it interpolates linearly towards the next frame. It then scales by `volume / 255` and advances `cursor` by `step`. The callback also stamps `callbackCounter` and accumulates `mixedFrames`, and those feed `soundPosition`.

Only the first half of that is pure arithmetic over a buffer. The second half is device bookkeeping. I am splitting them so that the arithmetic sits in a small type of its own, `TrackMix`, in `platform/track_mix.h`. It owns the samples pointer, frame count, channel count, step and cursor, and a `mixInto(out, count, volume)` call fills the interleaved stereo buffer. The callback shrinks to computing `count` from the byte size, handing the buffer and the relaxed volume load to `mixInto`, and keeping its timing fields. I could keep `trackSample` and `mix` as free functions over `SoundDevice`, but that struct also carries the SDL device id, the atomic volume and the performance counters. A test would have to build it and drag SDL in with it. A separate value type with no SDL dependency is what makes the mixing testable, and another backend can probably reuse it.

The rest of the file moves to the new home. `soundPlay` sets the track's samples, frames and channels under the device lock as before, computes `step` as rate over `deviceRate`, and seeds `cursor` from `from`. `rate` and `startFrame` stay on `SoundDevice` because `soundPosition` and the position reporting use them, not the mixer. `soundPosition` reads `track.step` in place of the old `step`. In `soundClose` I reset the whole track by assigning a default-constructed value rather than clearing two fields by hand. That also resets the step, cursor and channel count, which the old code left behind. That is harmless and keeps the closed state tidy.

The behaviour has to match exactly, so the move must keep some details. The interpolation runs only when `step != 1.0`, so an unresampled track still copies samples bit for bit. The interpolation is computed in double and truncated to int32 before the volume multiply. The volume is `v * volume / 255` in integer arithmetic. A mono source feeds both output channels. Reading past the end of the track yields silence rather than touching memory. The output stays two channels per frame, matching `kOutputChannels`, which the callback still uses to turn bytes into frames.

The locking does not change. `soundPlay` still writes the track while holding `SDL_LockAudioDevice`, and the callback is the only reader of the samples and cursor while playing, so putting the fields inside a member struct changes nothing about who touches them when.

The tests for the new type should check several things. A stereo track at step 1.0 and volume 255 comes out identical. A mono track appears on both channels. A volume of 0 gives silence, and an intermediate volume scales by the same integer division. With step 0.5, output frames alternate between source samples and their midpoints, and the cursor advances by exactly 0.5 per frame. Two consecutive `mixInto` calls give the same output as one call of their combined length, so the cursor carries across callbacks. A cursor at or beyond `frames` produces zeros.